Our simulated NSWorkspace can open URLs, but it cannot reveal files in Finder, so code that calls activateFileViewerSelectingURLs has nothing to run against in tests. We need that call to work, and we need a way to see which files were actually shown.

Today NSWorkspace keeps the URLs passed to openURL in opened_, guarded by mutex_. openedURLs() hands that list back in order, and the list is kept since the machine was last reset. Nothing models Finder's "reveal and select" call, so code that reveals files has no counterpart here. I'll mirror the opened_ pattern: a revealed_ vector, activateFileViewerSelectingURLs to append to it, and a revealedURLs accessor for tests. Finder can't select a file that isn't there, so I keep only URLs that are file URLs and that NSFileManager::defaultManager() reports as existing. Missing files and non-file URLs are skipped quietly. I fetch the file manager before taking mutex_, which probably avoids holding our lock while calling into another object.

Reset probably has to clear revealed_ the same way it clears opened_, and that still needs a look. Tests should check four things: order is kept across mixed input, missing and non-file URLs are dropped, repeated calls add to the list, and a reset empties it.